The process header's formatting does not match the project's style. The trailing comment after the `argv` member in `ProcessOptions` has a lot of extra padding, and the access specifiers in `ChildProcess` and `ProcessStartError` sit at column zero. Bring the header in line with the style used elsewhere so that formatter checks and future diffs stay clean.

Right now `ProcessOptions` pads the comment after `argv` with a long run of spaces, apparently to line it up with the neighbouring comments. The `public:` labels in `ChildProcess` and `ProcessStartError` are flush left. The rest of the header seems to use two spaces before a trailing comment and to indent access specifiers by two. That mismatch probably makes the formatter flag this file, or rewrite it whenever someone touches it. The wanted fix is to reformat, not to change any declaration.

I will match what the formatter would produce: one ordinary gap before the `argv` comment, and `public:` indented two spaces in both classes. I am not reflowing the other member comments or reordering anything, because the goal is the smallest cosmetic change. Nothing about behaviour changes, so no tests need updating. The check that matters is that the formatter reports this file as clean afterwards. It is probably worth running the formatter over sibling headers too, to catch similar drift.